The parts and physics of the world being played have no single owner. The session holds nullable pointers to them, which callers must dereference and guard, and the replication bookkeeping sits apart from the parts it indexes. The played world's parts, physics and replicated-id state should live together in the world state, so every consumer reaches them the same way.

Right now `sessionState.activeParts` and `sessionState.activePhysicsWorld` are raw pointers that something has to set before a frame runs. Because they can be null, the frame step checks `activePhysicsWorld != nullptr` and `activeParts != nullptr` before calling `holdServerParts` and stepping physics. Message handlers such as `handleWorldState`, `handlePartAdd` and `handleWorldUpdate` dereference them without any check. Meanwhile `worldState.replicated` holds `partIndexById` and `pendingPartUpdates`, which index into those same parts but live somewhere else. I am grouping parts, physics and replicated into one played-world object owned by `worldState` and reached as `worldState.world`. The object always exists, so the null guards go away, and the frame step only checks `connection.connected`.

This touches every use of `replicated`: the network-id functions, `applyPartUpdate`, `applyWorldUpdate`, `holdServerParts`, the header comment, and the tests. The benchmark now has to clear the shared parts and physics itself, because it no longer owns locals that go away when it ends. In the hold-server-parts tests the behaviour is unchanged and only the access path moves. They should still check that an update holds for up to a second and that entries for parts that don't qualify wait until they expire.